The app and the web bridge each carry their own way of hopping work onto the GLib main thread. The updater status hop is hand-written GLib boilerplate. One shared helper should serve both places, so main-thread dispatch behaves the same everywhere and stays easy to read.

In App::listen_for_updates, when the sink sees an update status event with a string "status", it packs the App pointer and the status into a heap Hop struct. It queues that with g_idle_add_full at G_PRIORITY_DEFAULT, with a destroy callback that deletes it, and the idle callback calls deliver on a later loop turn. The bridge already has an on_main_thread in its anonymous namespace. That version runs the task at once when the caller owns the default main context, and otherwise attaches an idle source to that context, and its comment explains why it avoids g_main_context_invoke. I am moving that helper into a platform main_thread header and having the bridge pull it in with a using-declaration. The updater sink then becomes a single call with a lambda that captures this and the status string by value.

One edge case changes. The old path always deferred. Now, if the sink fires on a thread that owns the main context, deliver runs synchronously, before page.emit rather than on a later loop turn. I should check that deliver is reentrant-safe from inside the sink. A test should pin down both paths: a call from a worker thread arrives on the main loop once with the right status, and a call from the main thread runs inline.